The OpenGL view class has grown into one very large interface. Camera handling, mouse navigation and throws, stereo modes, 2D mapping, materials, frames and text all sit directly on it. That makes it hard to read, hard to test and hard to change safely. Split those concerns into separate focused components that each view exposes, keep behaviour identical, and update every caller in the document, tour and tests to match.

Today CPolyDoc calls camera and throw methods directly on the pane. MakeCurrentRecord saves each recorded pane's camera with GetCamera and restores it with SetCamera when the record's camera is valid. PivotAroundSelectedItem copies the new axis into GetPivotThrow()->mAxis for the active 3D pane, or for every 3D pane when views are linked. The view header is being reorganised. The camera operations move behind a Camera() accessor, and the throws and drag rate move behind Navigation(). The stereo, transparency and cull constants leave the header and probably go into the new component headers, which the view header now includes. So the old member calls no longer exist, and this file has to go through the accessors.

I'll keep this a pure call-site change. The save and restore order stays the same, and so does the early return for new records, the valid check and the linked-views condition. I won't add forwarding wrappers on the view, because that would keep the fat interface alive. The same rename applies to TourEvent, the mouse navigation throws and the tests that read the pivot axis or round-trip a camera. Tests should show that a camera saved and restored through a document record comes back unchanged, and that pivoting sets the pivot axis on linked panes only when linking is on.